Saving a received mail's attachments can't be interrupted. When the user cancels a mail check, the saving of one mail's files carries on to the end. Cancelling should end the saving before the next file and report that it was stopped. A mail carrying many attachments with the same name should also not slow down as the count grows.

Today extractAttachments walks the message and saves every attachment it finds. Nothing in that loop checks for a cancel, so a mail with many or large parts keeps writing long after the user has asked the check to stop. I'll give it an optional callback of type std::function<bool()>, default empty, that the Walker asks before each file. When it says stop, the result becomes -5 with a message saying the saving was aborted, but only if the result is still 1, so an earlier failure keeps its own code. The callers in the project's N-mail entry layer pass transport::cancelRequested, since the connection already keeps that flag. Files saved before the stop stay on disk for the caller to remove. I use a callback rather than reading the transport flag inside the mime code so that the mime code stays free of transport code.

The second problem is createUniqueFile. For each file it probably searches the numbered names from the start, so n files of one name cost quadratic time. I'll add an optional QHash of next numbers, keyed by case-folded name, that the caller keeps for a run of files. The Walker keeps one per mail. Tests should pin down that a stop before the first file saves nothing and returns -5, that a stop after an error keeps that error, and that many same-named files get distinct names in order.